The clip writer tool cannot produce two kinds of test input we need. Today every key frame carries the stream headers, so there is no way to make a clip, either an export clip or an AVI clip, whose headers appear only in the first key frame. AVI clips also cannot carry junk bytes after a frame's picture that merely look like an IDR slice. Readers need testing against both layouts, so the tool should accept command-line options for them and document them in its usage text.

The argument loop in main fills two option structures: `options` for export clips and `avi` for AVI clips. It already handles switches such as `--no-check`, `--empty-every` and `--flip-frame`. The clip generators now have a `headersOnce` field. When it is set they keep parameter sets in the first frame only. The AVI side also has `strayBytes`, which appends IDR-like bytes after a length-headed picture. Nothing on the command line reaches either field yet. `--headers-once` applies to both clip kinds, so I set both `options.headersOnce` and `avi.headersOnce` in one branch rather than working out which mode is active. `--stray-bytes` exists only for AVI, so it sets only `avi.strayBytes`. Neither switch takes a value, so neither calls `intArg`.

Usage() needs updating as well. `--headers-once` goes on both synopsis lines, and `--stray-bytes` goes only on the AVI line. One edge case: the generator quietly ignores stray bytes for variant 1 and for non-H.264 sizes. The tool accepts the flag anyway, and I leave that filtering to the generator. A test should check three things. With `--headers-once`, only the first key frame holds parameter sets. With `--stray-bytes` on variants 2 and 3, the extra bytes follow the picture. Variant 1 output is unchanged by `--stray-bytes`.